The download mode numbers 0 to 6 are written out by hand in several places: which image groups a mode uses, which images the command line accepts for it, the run budget, and which procedure runs. Each copy lists the same mode sets again. Adding or changing a mode means editing every copy and hoping they stay in step. The panel should take a mode's image groups from one shared description of the modes. Resetting the progress display should also clear any per-image step state left over from an earlier run.

At present dwl52_20ModeUsesGroup hard-codes three lists. Group 0 is modes 0, 1, 5 and 6. Group 1 is 0, 2, 4 and 5. Group 2, the fall-through, is 3, 4, 5 and 6. These are the same sets the CLI's modeTakesImage and budget's ModeWritesBinary, ModeWritesOgm and ModeWritesTfs repeat. Those files are moving to a shared mode table in procedure/dwl3_modes.h, reached through dwl3_14Mode with a Writes array per image, so the panel should read that table too. A mode now shows a group exactly when it writes the image with that index. This assumes group indices match the binary, ogm, TFS ogm image order (DWL_NB_IMAGES), which the old lists suggest. Unlike the old fall-through, a group outside the image range gives false. I think that is better than the old behaviour of treating any other group as group 2.

dwl52_15ResetProgress should also call dwl_ImageStepClear from session/dwl_image_step.h, so a stale image step doesn't survive a reset. I still need to check that it is harmless when no run has happened. A test should pin down that, for every mode 0–6, the group flags match the old lists, and that an out-of-range mode or group gives false.